When the tool or the app cannot open the phone's port, the user sees only the raw line "Unable to open com port (win error code: 2)". That names neither the port nor what went wrong nor what to do. The error should first say in German what happened, naming the port, with a hint on how to fix it. The raw port text should follow underneath.

Separately, a second run against a handset that was unplugged and reconnected on the same link should still work.

Today TComPort::OpenPort throws a bare EComPort built only from a code and an errno. Its message is just comPortMessage, so callers have nothing to say which port it was. The fix is to let the exception carry the port's user-facing name and device path. A small portFailure helper on TComPort fills both in from m_port or m_deviceOverride, because a device given by path has no other name, plus devicePath(). The open path and the applyLineSettings lambdas throw through it. The setFormat lambda then needs to capture this.

I could format the German text right at the throw site, but keeping the code and system error raw lets the presenters choose wording from the new Fehler_* texts (Nichtvorhanden, Keinzugriff, Belegt and so on) and still append the original line.

I am also tightening openErrorNumber. Qt reports a port held by another program, whether through a lock file or the kernel's busy, as PermissionError. So I treat EBUSY, "locking" or "in use" as busy, and anything else as EACCES. Otherwise a held port would get the "dialout" advice.

The CLI test pins down the new layout. The first stderr line starts with "Der Anschluss <path> ist nicht vorhanden." and the second is exactly the old com-port line. The startup test checks that the message box starts with "Der Anschluss " and ends with a blank line followed by the raw text. I am also adding a test where the simulator restarts behind the same symlink between two list runs. The second run must still see the entry "Paul", so no state may survive from the previous run.